The map widget's blink timer starts when the widget is created and keeps firing at its interval for the widget's whole life, even when nothing is listed to blink. Our maps tick every 10 ms, so every map wakes the event loop constantly and does no work. The timer should run only while the blink list holds something, and it should stay stopped when the interval is 0 or less. Changing the interval should still restart the rhythm. Changing the list while it is blinking should not disturb the rhythm. Emptying the list, by any route, should stop the ticking.

Right now the constructor calls FBlinkTimer.start() unconditionally. SetTimerInterval stops the timer for a non-positive value and otherwise calls start(value). SetBlinkObjects is an inline assign in the header. The blink list is cleared directly in three places: the ClearStarted hook, BlinkTimer when the map has no objects, and StopBlink. So the timer never learns that the list is empty. BlinkTimer checks FBlinkList.empty() and probably just returns, which means every idle tick is wasted.

I'll make SetBlinkObjects the only way the list changes and move it out of line. After assigning the list it calls a small private helper, RunBlinkTimer. That helper stops the timer when the list is empty or FTimerInterval is not positive. It starts the timer only if the timer is not already active, so replacing a non-empty list keeps the running rhythm instead of resetting it. The three direct clear() calls become SetBlinkObjects({}), which also covers Clear() and the case where BlinkTimer finds an empty map. The constructor stops starting the timer. SetTimerInterval sets the interval, stops the timer and calls the helper, so a new interval still restarts the rhythm as before. The helper reads FTimerInterval, so I need to check that the member is updated before the call. The early stop-and-return for non-positive values stays. I also need a look at StartBlink to confirm that it goes through these paths.

Separately, the spatial index constructor now takes a third callback that yields a compact entry per object. TGeovant supplies TZybMapRenderer::CollectEntry for each object so the renderer can judge candidates from those entries.

Tests should pin down several things. A fresh map's timer is inactive. Setting a list starts the timer with the current interval. StopBlink, an empty list and Clear() each stop it. With interval 0 a set list stays idle, and a later positive interval starts it. StartBlink runs it at its given interval. The existing TimerIntervals test now needs a loaded map and a listed object, and the creation test expects an inactive timer.